The help window falls out of step with what it shows. Moving through the contents tree with the arrow keys changes the selection but leaves the old page in view. Following a link inside a page opens the new page, but the tree still highlights the old entry and the status bar still names it. There is also no way to return to a page once a link has been followed.

The tree and the status line should always match the page on screen, including after a link. Moving with the arrow keys should open each entry's page. Back and forward should be available as buttons and as Alt+Left and Alt+Right.

Today only QTreeWidget::itemClicked is connected to THelp_NodeClick. showPage writes the entry's title into statusLine_, stores pageUrl(page) in shownUrl_ and calls WHelp->setUrl. Nothing listens to the web view. A link click changes the page, but shownUrl_, the tree selection and the status line all keep describing the page the tree last asked for. Arrow keys move the current item without a click, so they open nothing. The web view already keeps its own history, but the window offers no way to step through it.

I'll let the view drive the tree. On urlChanged I store the new address in shownUrl_. Then I walk the tree with a QTreeWidgetItemIterator and look for the item whose stored page (Qt::UserRole) resolves, through pageUrl, to that address. The comparison ignores the fragment and the query and normalises path segments. A link to "search.htm#top" still names the search page's entry.

When I find a match, I make it current, scroll to it and put its text in the status line. When nothing matches and the address is not the one the window itself last requested, I clear the selection and show the page title. The title often arrives after the URL, so a titleChanged handler also fills the status line when there is no current item. A page the window requested keeps the title the tree gave it. That is why I track requestedUrl_ separately from shownUrl_, which now follows every address change.

To open pages from the arrow keys, I connect currentItemChanged to THelp_NodeClick. That creates a loop: the urlChanged handler itself sets the current item, which would ask for the page again. A following_ flag, set for the handler's duration with QScopedValueRollback, suppresses that. A mouse click now fires both currentItemChanged and itemClicked, and a second click on the entry already showing would push a duplicate history step. So showPage returns early when the page is the same as shownUrl_, except on the first load while shownUrl_ is still empty.

For history I add back and forward QToolButtons as permanent widgets at the right end of the status bar. That way the tree and the page keep their full height. They use the style's standard arrow icons and start disabled. Their enabled state comes from history()->canGoBack() and canGoForward(), refreshed on urlChanged and loadFinished. GoBack and GoForward check the same conditions and use goToItem on the back or forward item. Two QShortcuts with WindowShortcut context bind Alt+Left and Alt+Right, so the keys work while focus is in the tree, not only in the page.

The header needs the new buttons, the two public navigation functions, the private handlers, and the requestedUrl_ and following_ members. The test needs a page with a link. I'll give screen.htm an anchor to "search.htm#top", which also exercises the fragment case. The test should check these things in order:
- After the intro page loads, back is disabled.
- Pressing Down in the expanded tree shows 画面 and loads its page.
- Clicking the link through JavaScript makes 検索 current and names it in the status line.
- Alt+Left returns to 画面.
- Forward becomes enabled, and clicking it comes back to 検索.

Loads are asynchronous, so these checks need generous QTRY timeouts.